When the serial port cannot be opened because the user lacks write permission on the device, the program only passes on Qt's generic error text. This reads the same as a missing device or one held by another program. On Unix, the failure message should say plainly that access was denied, so users know to fix their permissions rather than hunt for a missing cable.

Today openDevice fails with describe(port_->errorString()), so every open failure reaches the user as whatever QSerialPort reports. That text does not clearly set "permission denied" apart from "no such device" or "busy". I want to classify the failure myself. On Unix I call ::access on the encoded device path with W_OK, because the port is opened WriteOnly. I treat it as a permission problem only when the call fails and errno is EACCES. That way a missing node (ENOENT) or another error is not mislabelled. On other platforms the check returns false and the old meaning holds. I probably could map QSerialPort::PermissionError instead. But Qt also uses that error for a port that is already held, and that is exactly the confusion I want to avoid.

The wording itself belongs in openFailureReason in port_discovery, which takes Qt's text and the denied flag. This keeps the text testable apart from the device. A test should pin down that with the flag false the reason is still Qt's text, and with it true the message names the permission cause. Since the header is already in use, the port map tooltip in Form1 comes from the same module.